An HTTPS download today always collects the whole 200 reply body in memory and hands it back as a string. That is a poor fit for large downloads such as the launcher's installer, which should be written to disk as it arrives rather than held whole in memory. The caller should be able to take each piece of the body as it comes and to stop the transfer part way. The size limit and progress reports must keep working as before.

In the write callback, on_body checks the announced size against max_bytes. It also checks the incoming piece against the limit minus body.size(), then appends the piece to reading->body. That works only because every byte ends up in body. If a request gives a sink and the bytes go there, body stays empty and the size check would count nothing. So I keep a separate running count, received, in Reading. The limit check uses it, and it grows by the piece's length whether the piece went to the sink or to body. The brace initialiser in https_get needs the new field, placed after body.

When request->on_body is set, I pass the piece as a string_view and leave body alone. If the sink returns false I return CURL_WRITEFUNC_ERROR without setting too_large or wrong_status, because the caller knows why it stopped. on_chunk still fires after each piece the sink accepts.

Tests should cover a sink that receives every byte while the reply body stays empty, a sink that fails, and max_bytes still being enforced when a sink is in use.